Exporting a sheet label (several labels laid out in rows and columns on one printed sheet) to PDF does not give what the printer would produce. The output should match the printed sheets. Each PDF page should be the full sheet size, with each record placed in its cell in order. A partly filled final sheet should hold only the remaining records and leave the other cells blank. Users check and share these PDFs before printing, so a file whose pages and layout differ from the real sheets is misleading.

Export for labels probably writes one page per record today; there is an existing test named ExportWritesOnePagePerRecord. For a plain continuous label that is correct. For a label whose gapType is 2 and which carries a WDMultiLineColumnInfo layout, the printer fills a whole sheet of cells before moving on. A per-record export of such a label probably produces pages the size of a single cell, one record per page. That does not match the printed sheets. I still need to read the export path to confirm what it does for this gap type. It probably ignores the sheet layout entirely.

The cause is that the export does not look at the sheet geometry. The page count should be the number of sheets, not the number of records, and each page size should come from the layout's width and height, not the template's. For placement I want to reuse the layout's own cell geometry, cellRect(row, col) and cellWidth/cellHeight, which already account for margins and column and row counts. Recomputing cell positions inside the exporter would give a second copy of the same arithmetic, which could drift from what printing does. Whatever the print path uses to place cells is what the export should use too.

The edge cases follow from the layout. The record count is rarely a multiple of the cells per sheet, so the last sheet must render only the records that exist and leave the rest empty. It must not repeat records or draw the empty template. Left and right margins shift every cell, and the cells must fill in row order: the second cell of a sheet is row 0, column 1, not row 1, column 0. maxPageNumber should still count records (7 here), because the rest of the label code probably relies on it. Only the export groups records into sheets.

The export code itself lives in other files, and I still need to check how it reaches the page loop and where page size is set. Here I am adding the test that pins the behaviour down.

The test builds a sheet 100 mm wide and 150 mm tall with 2 columns, 3 rows and 2 mm side margins. The template is sized to one cell, and the label is created through createNewLabelBy with gap type 2. It turns off the connected-device flag so the export menu item validates. The label gets a black rectangle inset 4 mm inside the cell, so every printed record leaves ink at its cell centre. Seven single-column rows go in through a DzExcel. The test checks that maxPageNumber is 7 and exports via the menu, with the save panel answering a target path. It waits up to 20000 ms for exportFinished and checks that the signal carries that path.

The assertions load the PDF with QPdfDocument and require exactly two pages. Each page's point size must be within one point of 100 mm and 150 mm. Each page is rendered at twice its point size, and the pixel at each cell centre is sampled. The centre comes from cellRect scaled by image width over 100, and it counts as inked when qGray is below 100. Page one must be inked in all six cells. Page two must be inked only in the first cell. This checks the page count, the page size, the cell placement and the empty tail of the last sheet.